Two benchmark programs, the playback timing bench and the tempo-judging bench, each carry an identical private copy of the percentile helper. Any fix or change to how percentiles are computed has to be made twice and can drift. Both benches should use one shared percentile routine.

Right now this playback bench defines its own percentile in an anonymous namespace. It takes the vector by value, sorts it, and picks the element at index p·(n−1)+0.5, truncated and clamped to the last element. The tempo-judge bench has a byte-for-byte copy. I want one definition in a support header both benches include. That way the median and 99th-percentile figures they print are computed the same way and can't silently diverge. Neither bench can easily include the other, so I'm not keeping it in one bench and calling it from the other. A shared header under support sits with the other bench plumbing and keeps the benches independent.

In each bench I'll add a using-declaration for bench::percentile inside the anonymous namespace, so the call sites stay untouched. The shared version must keep the same signature and rounding. An empty vector is still a hazard, since v.size()−1 wraps, and I'm not changing that here. The new header needs its own includes for sort, min and vector. A quick check worth pinning down is that p=0, 0.5 and 1 on a small known set return the minimum, the rounded middle element and the maximum.